When the user quits, or closes the main window, the application can ask the may-quit question twice. This happens when a quit is requested after the main window is already gone, or when that window's destroy leads to another quit request. The question should be put once, and quitting should finish cleanly.

Right now onQuitCommand asks kEventMayQuit, and then destroys mainWindow_ after clearing it. Only after that does it set quitting_. If the window's destroy handling calls requestQuit, quitting_ is still false at that moment, and requestQuit posts kCommandQuit without any condition. That makes the question come up a second time. The same thing happens whenever requestQuit runs after the main window has been destroyed. The fix is to set quitting_ before the destroy. requestQuit should also post only while a main window exists, or if the app never had one. A window-less app still needs requestQuit to reach onQuitCommand. So a plain check on mainWindow_ is not enough, because it cannot tell "never had a window" apart from "had one and it is gone".

To make that distinction I am adding hadMainWindow_. setMainWindow sets it whenever it gets a non-null window, and nothing clears it. The platform handler also has to send window-targeted events to StandaloneWindowImpl::routeEvent. Tests should check three things. Closing the main window asks may-quit exactly once. A refusal keeps the app running. A window-less app still quits through requestQuit.